The test helper that has a second thread ask for a process end and then waits for it to be held back cannot tell a thread that waits for the first end from one that went past it and is stuck on the standard output's lock. Both look asleep. The check should recognise only a real wait for the first end. If the thread never waits, that should be reported on stderr and not passed over silently.

Today `end_from_another_thread` starts a detached thread that records its tid and calls `platform::end_process(5, "other\n")`. It then waits up to 10s until the local `sleeping` helper finds state 'S' in `/proc/self/task/TID/stat`. That state does not mean the thread is waiting for the first end. A thread that slipped past the wait would also sleep, on stdout's lock, which the first end holds at that point. So the check can pass on exactly the bug it should catch. The result of `eventually` is also thrown away, so a timeout goes unnoticed.

The wait is done with pause(), so I'll ask what syscall the thread is blocked in. I'll use the shared testing helper `pauses`, which reads `/proc/self/task/TID/syscall` and compares it with `SYS_pause`, and drop the local stat parser and the `<fstream>` include. I won't check a different letter from the stat file, because both kinds of waiting show as 'S'. When `eventually` fails, I'll print a line to stderr so a test that checks the process output shows the wait never happened. The comment should explain why a plain sleep proves nothing here. The fault probe's new "lost" mode probably uses the same check.